The transport register tests read the history table themselves to list a unit's recorded changes. That code copies what the history tests already do to build lines of the form "И KLIENT 3 KLI:ADRESU: old -> new". Two copies of the same parsing can drift apart, and then the tests would disagree about what a history record looks like. Both suites should read history the same way.

Right now UnitChanges in TransportTest opens the kIstoria table with the file store and reads up to 100000 rows. It decodes IST:ACTION, IST:TABLE, IST:RECNUM, IST:FIELD, IST:OLD and IST:NEW through its own slot and text lambdas. It keeps only rows whose action is "И" and whose table is PEREVOZ, then formats "PEREVOZ n FIELD: old -> new". The history test file has an almost identical HistoryLines that formats every record as "ACTION TABLE n FIELD: old -> new". I am moving that function into the shared RegisterTest header as test::HistoryLines. That header needs the dictionary handles, field_values and text_1251 includes.

With that in place, UnitChanges can filter the shared lines instead of parsing records again. A line belongs to it when it starts with "И PEREVOZ ", checked with rfind at position 0. UnitChanges then strips the "И " prefix, so its output stays exactly what callers expect. The trailing space after PEREVOZ keeps any table name that merely starts with PEREVOZ from matching. If the table cannot be opened, HistoryLines returns empty, so UnitChanges still returns empty as it did before. The existing transport tests should still pass unchanged, because they pin the per-unit change strings.